The offline render pass pushes more through its reading and writing threads than it needs to. Today those threads convert between the file's sample type and doubles, so every frame crosses between threads as doubles, in many small hand-overs, and the writing side needs extra bookkeeping to flush a partial piece at the end. The threads should move data only in the file's own sample type, in whole chunks, with conversion done close to the plug-in in cache-sized buffers. Output files, statistics, metering and error behaviour must stay exactly as they are.

Right now `ReadAhead` fetches a chunk of `chunkFrames`, unpacks it into doubles and hands it to the render loop through a ring of `kRingPieces` (16) slots. Each slot is one piece of `pieceFrames`, with the channels laid one after another. The loop renders straight into a ring slot of the output ring (`rendering`). When it drops the latency frames at the start, it shifts the kept frames to the front. `WriteBehind` then packs those doubles into `AudioWriter::PieceFrames()`-sized pieces before writing. Because a partial packed piece can be left over at the end, it has to ask `ring.Stopped()` to decide whether to flush it. Metering on the read side also has to track piece boundaries inside a chunk with `from`/`to`.

Everything that crosses a thread boundary is doubles, which are wider than most stored sample types, and there is a lock hand-over every 4096-ish frames. I plan to invert this. The ring carries chunks in the file's own format, `kRingChunks` of them (4). The render loop unpacks a piece at a time into its own `in` buffers and renders into its own `out` buffers, which it reuses and which probably stay in the cache. It then packs what it keeps straight into output chunks of exactly `AudioWriter::PieceFrames()` frames. That way the file is still written in the same pieces. I considered keeping the double pieces and just making them larger, but that keeps the wide traffic and makes the cache worse.

With this, `WriteBehind` does nothing but `WritePacked` and measure each chunk it takes. It no longer needs a stride, a partial-piece flush or `Stopped()`, so I can drop `Stopped` from `ChunkRing` and its header. `ReadAhead` becomes a loop of `BeginFill`, `Fetch`, `EndFill`, then measure. The chunk can still be read after `EndFill`, because the render loop only reads it and only this thread refills it. `ChunkMeter::Measure` shrinks to a frame count from zero. `PassThreads::Start` loses its `pieceFrames` argument. The comment above `RenderPass` in both the source and the header should describe the new split.

There are several edge cases. Output packing runs across pieces, so the last output chunk is usually partial. After the tail and drain I must `EndFill` it if `packed` is set, before `FinishWriting`. If `BeginFill` on the output ring returns null because the writer stopped, `keep` returns false and the pass reports the write error. The tail used a separate `zeros` buffer. Now I zero the first `blockSize` frames of `in`, which is enough because `pieceFrames` is a whole number of blocks and the tail renders at most one block. Without a writer, `out` is always allocated now and `keep` returns before packing. `keep` now packs from `out` at an offset, so the latency shift is no longer needed. I still need to check that a slot reused from `BeginFill` starts with `mFrames` at zero, because `Pack` appends relative to it. The old code reset that itself.

Block sequencing does not change. Each chunk but the last is a whole number of blocks and is cut into `pieceFrames` pieces, plus a short remainder, and `renderPiece` walks each piece a block at a time. So the plug-in sees the same sequence of `blockSize` blocks as before. The large-sample check in `keep` still runs before anything of the piece is packed.

Tests should pin down that output files are bit-identical to before. They should cover several formats, block sizes that do not divide 4096 or 65536, inputs shorter than one chunk or block, and lengths that leave a partial final writer piece. They should also cover latencies that drop frames across more than one piece. Input and output meter readings should match. A write error mid-pass should still fail with the writer's message and not hang. An input with an out-of-range sample should still stop before that piece is written.